The source does not match the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit the formatter enforces: one-line function bodies, long conditions, and long string concatenations. The same drift shows up in the test fakes, the save-name helpers and the X11 road tests. The wanted outcome is that running the formatter over these files changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file the Qt includes are out of order: QFile sits before QDir, and QLineEdit sits before QFileInfo. Three constructs are longer than the formatter's column limit. One is the default-suffix condition in typedNameWithQuotes. Another is the probe path concatenation in RealFiles::folderWritable. The third is the one-line body of RealFiles::folderExists. The other files show the same faults: one-line bodies such as FakeFiles::folderExists and BuildDir, a long ternary in nameTime, a long QString::arg chain in suggestOutputName, and a badly aligned initializer list in Rig::enabledCommands. All of it probably comes from edits made without running the formatter afterwards.

I plan to reformat each file exactly as the formatter would, not hand-tune the wrapping. If I wrapped lines my own way, the next formatter run would just rewrite them, and the check would still fail. So the includes get sorted, long lines break where the formatter breaks them, and short functions that exceed the limit move onto three lines. The Services initializers change too: the formatter puts one member per line once the lambda forces a break, so I accept that layout even though it is taller. Every token must stay the same. That includes the WorkFilePrefix call, the "folder-check" name and the suffix condition, so the meaning cannot shift.

Nothing else needs to change beyond the files the formatter touches. The real test is that the existing unit and road tests still build and pass unchanged, and that a formatter dry run over the tree reports no differences. No new test is needed, because nothing observable changes.